Several everyday interactions with islanders and the inventory panel have no tests, so a regression in any of them would go unnoticed. These need to be held in place: Look or Take on an islander gives an answer that stays on screen for exactly 100 frames and then clears. A Walk click on an islander only sends the hero there and starts no message or conversation. A right-click while holding an item drops it from the cursor but keeps the verb, both in the scene and in the panel. Look and Talk on a carried item answer inside the panel for 100 frames, then its name returns.

The interaction tests cover which object under the cursor takes a click, but not how long an answer stays on screen, what a Walk click on a person does, how right-click behaves with an item held, or how the inventory panel answers Look and Talk. I don't want to change game logic here. I want tests that fix the timings and state changes the game already has, so that later work on messages, verbs or the panel can't quietly shift them. Where a test turns out to disagree with the code, the code still needs a look before I decide which side is wrong.

For the islander answer I use Kai in the bar scene at (560, 300). I loop over Look and Take with the text each should produce, click him, and require that `s.personMessage` becomes `kKai`. Then I count the frames on which the text is visible at (500, 200), with a cap of 150, and expect exactly 100. On the first counted frame I move the cursor to (700, 650) instead of idling, because his name under the cursor could otherwise cover the text and cut the count short by one. Afterwards `personMessage` must be -1 and `messageKind` must be `kNoMessage`. A `Quiet()` between the verbs stops leftovers from one pass leaking into the next.

For the Walk click, the tempting check is simply "state stays Play". That would also pass if the click were ignored entirely. So I build an expected hero with `SetWalkTargetFromClick` on the scene's walk mask and assert he hasn't already arrived, which makes the click meaningful. After the click I require Play, no person message, `kNoMessage`, and `messageTimer` of 0, and the hero's target must equal the expected one. After `Quiet()` the state must still be Play, so no conversation starts late.

For the right-click test I hold sugar under Take and right-click. The held item must clear, the verb must stay Take, and `carried[kSugar]` must stay 1, because dropping from the cursor isn't the same as losing the item. A second right-click with nothing held must move the verb on, to Look, which shows the dropping click replaced the verb cycle rather than adding to it. Then I repeat the drop inside the panel. I clear the held item before moving to the top of the screen at (500, 17) and put it back once the panel is open. Opening the panel with something on the cursor might behave differently, and I want to test only the right-click.

For the panel answers I give the hero sugar, open the panel, and hover over the first cell at (150, 150). Its name must show at (512, 520). After a Look or Talk click the matching text from the object's `lookText` or `talkText` must replace the name. `Until` on `messageTimer` reaching 0 must take 99 frames, and the text must still be visible on that last frame. One more frame must bring the name back. Together that pins the answer at 100 frames with no off-by-one at either end. `heldItem` must stay -1, since looking at or talking to an item shouldn't pick it up.

All four tests use the existing session helpers and screen coordinates, so no new support code should be needed.